When a playback read window ends inside a record, the read buffer already remembers where that record starts so that the next window can begin there. It does not remember how long the record is. So the next window cannot tell whether the record fits, needs a larger buffer, or can never be whole. Playback should learn the record's length from its header when the header was read, and should know when the header itself was cut. That lets the following window grow to hold the record, or give up on it cleanly instead of looping or misreading.

Today `CheckSeconds` handles a second that comes back `kCut` at the end of an open-ended window read whole. It sets `cutAt` to the file offset that `CutRecord` returns. `CutRecord` walks whole records with `ViewRecord` until one does not fit before `end`, and it returns only that position. The header of that record is often sitting in the buffer already, so its `payloadLength` is there to read. It is simply thrown away.

I want `CutRecord` to also hand back a length through an out-parameter. When `position + kRecordHeaderSize <= end`, it copies a `record_header_s` out with `memcpy`, avoiding an unaligned cast, and the length is `kRecordHeaderSize + payloadLength`. When the header itself goes on past `end`, the length is 0. I considered reusing `ViewRecord`'s view, but for a cut record that view may not be filled in reliably, so reading the header directly is plainer. The length is untrusted input from disk, so nothing here believes it. The playback side, I expect, will check it against the file size and the buffer's maximum capacity before growing.

Along with the code itself, `ReadBuffer` needs `cutLength` and `resumeLength` members. `Reset` must clear both, and `CheckSeconds` must zero `cutLength` at the same point it zeroes `cutAt`, so a stale value never outlives its offset. A test should pin three cases: a record cut in its payload gives the header's length (598 − 359 for the record at 359), a second such case gives 359 − 220, and a window ending inside a header gives cutAt 359 with cutLength 0.